In the companion speech-start test, one check sits as the unbraced body of a one-line `if`, with a gtest assertion macro as that body. The test's behaviour should stay exactly the same, but the check should be written so that readers and tools cannot misread which `if` it belongs to.

In `FreezesTheTurnAndPrefillsItsContext`, after `speech_started` runs, the test checks whether `assistant_abort` was emitted. When `c.reply_cut` is true, it also checks that the first abort's `reason` is "human speech". That last check is an unbraced `if` whose body is `EXPECT_EQ`. gtest assertions expand to their own if/else constructs, so putting one as the bare body of an `if` is probably what some compilers' dangling-else warnings or a braces-around-statements lint object to. It also reads ambiguously next to the braced `if (!c.turn_frozen)` block that follows.

I put braces around the body and change nothing else. The condition, the indexing into the first abort, and the expected reason string all stay as they are, so the test's meaning does not change. Wrapping the macro some other way, or splitting it into a separate test, would add churn for no gain. There is nothing new to test. The existing cases still cover both values of `reply_cut`.